The row structs for stock, product composition and the component grid use PascalCase data members such as StockQty, ProductCode, ShortageQty and RowNo. The rest of the C++ code uses camelCase. These members should follow the same camelCase convention, with clearer names, so that code and tests read consistently.

StockMasterRow, ProductMasterRow and ComponentRow expose fields named in PascalCase, apparently copied from the column headings of the source tables. A few of those names are terse or unclear: StockQty, QtyPerSet, ComponentQty, RowNo, ShortageQty. I am renaming them to camelCase. Where a better word exists I use it: stockQuantity, quantityPerSet, rowNumber, shortage. ProductMasterRow's ComponentQty also becomes quantityPerSet, so the composition field and the grid column share one name. Members like columnsWritten already follow this style and stay as they are. This is a pure rename with no behaviour change.

Since these are plain public fields, every reader and writer must change together or the build breaks. That includes joinedRow, findComponentLines, ComponentRow::text, ShownComponentRow, setProductOf, bigSetStock and the test helpers that build rows. In this test, the lookup assertions read stockQuantity and productCode. No new test is needed. The existing ones should still pass unchanged in meaning, for example the first stock row of a code still wins with the value 3. I still need to grep for leftover old names, probably in the shortage and stock-needed calculations.